A datagram that reaches the 127.0.0.1 listener between polls waits for the next scheduled poll, which can be up to a poll interval later. That delays remote triggers for no reason. The wanted outcome is for the datagram to be taken at the very next idle call. The pause after an automation start and disabled local triggers must still hold it back. The listener benchmarks should also show what a quiet listener now costs on every idle call.

Today QuDoIdle returns at once unless QuPollDue says the planned NextPollTicks has come. A datagram that arrives just after a poll therefore sits in the socket until the next one. I want the idle call to look at the listener between polls as well, by checking QuDatagramWaiting. That check must still respect the pause that QuRequestPoll sets after an automation start. A separate flag records whether the requested delay is longer than kPollIntervalTicks, and QuResetIdle clears it. Disabled local triggers must keep the datagram waiting too. Lowering the poll interval instead would poll everything more often and still leave some latency, so looking at the socket per idle call is the narrower fix.

The cost is one socket check on every idle call, so this benchmark file gets a case that idles with NextPollTicks set 20 ticks ahead, within the interval. Its Arg(0) run calls HsCallFunction(9) to go without a listener, giving the reference, and Arg(1) keeps a quiet listener. I also replace a duplicated remote include with the trigger header, which QuDoIdle and NextPollTicks probably need. A test should pin down three things. A datagram arriving between polls is taken at the following idle call, and its event fires later, within 100 ms. A quiet listener adds no polls beyond those made without a listener.